If the same parameter is passed to `spsa --tune` twice, for example `--tune edgeValue --tune edgeValue:2`, the run accepts it and tunes one parameter as two entries. It should refuse this with a clear error that the name is given twice, as it already does for other `--tune` mistakes.

Today `tunedParams` parses each `--tune` text with `parseTuneOption` into a `SpsaParam` and logs FATAL and returns false only when parsing fails. It never checks whether that parameter is already in `tuned`. A repeated name therefore yields two entries that point at the same parameter. SPSA would perturb and update that value twice per iteration with possibly different C and A, and both copies would probably collide on the same name when the state is restored from `state.theta`.

I compare `param.info` against the entries already collected, using `std::any_of` (which needs `<algorithm>`), rather than comparing the raw option text. That way `edgeValue` and `edgeValue:2` count as the same parameter even though their texts differ. On a repeat I log "--tune names <name> twice" and return false, matching the existing refusal path. A test in the mistakes table should pass `edgeValue` and then `edgeValue:2` and expect the output to contain "twice".